When a damaged or extreme file has very tiny splits, the diagram painter draws the same split label over and over. Many elements land on the same pixel row, and each one gets its label drawn again. This bloats the recorded picture and slows painting. Each element's label should be drawn at most once per pixel row, even when splits are shown on every cycle.

Right now the loop walks the sequence, computes each element's upper and lower pixel rows, and calls DrawSplitLabel at their midpoint. It does this whenever wantsLabel holds and the element is not yet marked in labelled. That marker only sticks when ShowSplitsJustOnce is set. With ShowSplitsJustOnce off, and durations so small that many elements fall within one pixel, the same element is labelled at the same row again and again as the loop keeps coming back to it. The work grows with the element count, not with the plot height.

I'll keep a second per-element array, the same size as labelled, holding the last row where each element got a label. It starts at the minimum int so the first label always draws. A label is skipped if its midpoint equals that stored row. This is cheaper and more exact than a global spacing rule, and it leaves normal files untouched, because their labels sit on distinct rows. Labels for one element that alternate between rows could still repeat, but that is bounded by the number of rows. A test should set every through-movement split to a tiny value and check that the recorded picture stays below a fixed size limit.